When the server runs behind a front server such as nginx, it sees only the proxy as the client. I want to name the proxies I trust, with a repeatable --trusted-proxy option, so that their X-Forwarded-For header gives the real client address. Startup should fail clearly on a value that is not an IP address or subnet. The help should also say the database can be a PostgreSQL URL.

Today ServerOptions holds the listen address, port, database file, updates folder and TLS files, and nothing about proxies. So the peer of each connection is taken as the client, which behind nginx is always the proxy. I'll add a TrustedProxies member, built from the http/ClientAddress.h header, so whatever resolves the client address can consult it. Empty stays the default, which keeps the current behaviour where the peer is the client. Trusting the header from any peer would let anyone who connects choose their own address, so it has to be an explicit list. The command-line code needs a repeatable option that feeds each value through addTrustedProxy. A value that does not parse ends startup with an error naming --trusted-proxy.

Host names are rejected, not resolved. A test row with "proxy.example" should pin that down and check that the error mentions the flag. The request handling that reads the header still needs a look to make sure it uses these options. Separately, databaseFile can also hold a postgresql:// URL for a database that several instances share. I'll note that on the field and widen the --database help text to say so.